When the instrument has gone quiet and the host calls it with very short blocks (32 frames, say), nearly all of its time goes on the fixed work every render call does, such as advancing the clock and groove clock, reading settings and stepping the LFOs, even though nothing can sound. I want a sleeping engine at short blocks to cost far less. It must stay bit-exact with an engine called at longer blocks, keep its sample count right, start a note on its exact frame, answer a note played on screen at the next call, and never allocate on the render thread.

Today every render call runs the full cycle. Once the effect chain rests, each call skips the chain once, and the idle test pins that exactly: two seconds at kBlock give 2 * kSecond / kBlock + 1 skipped blocks. Skipping the chain does not skip the rest of the cycle. The clock, the groove clock, the settings and the four shared LFOs still advance on every call. At 32-frame calls that fixed work is nearly the whole cost of an idle engine.

My plan is to let the engine gather short calls while it sleeps. Each such call only clears its outputs. The real cycle then runs once per span of the clock's running sample count, 256 frames, over the frames gathered, exactly as a host call of that length would run. Anything that ends the rest renders the gathered frames first: a message, a change of sync or tempo. The call that brought it then starts at its own sample time. I could instead give each short call a cheaper rest path and leave the per-call structure alone, but the clock and settings work would still happen every call. Another option is to gather a fixed number of calls. Tying the spans to the sample count is better, because the sleeping engine then matches, bit for bit, an engine called with 256-frame blocks that start on the same boundaries, and that makes it testable.

Several edge cases need care. A call shorter than the rest, like the last one in each second of the existing test, may be gathered with the next call into one skipped block. That test's exact count therefore becomes a range, from 2 * kSecond / kBlock up to two more. A note can arrive partway through a span. The 96 frames before it have to be rendered as their own block so that the note begins on its frame. The clock also has to count every frame it was handed, or the sample time drifts. Screen notes go through sendMidi into a locked queue. I want a pending flag there so that idle cycles skip the try-lock, and a sleeping engine still has to see that flag at the next call.

Other parts have to change along with this. The engine needs a buffer of a span per output channel to render gathered frames into. The instrument has to reserve at least a span in all its buffers, LFOs, chorus, delay, reverb and voice fade, even when prepared for smaller blocks. Otherwise rendering a gathered span would allocate. It also needs a way to report that it sleeps and a way to do a block's bookkeeping without sound.

The main new test runs the same scenario twice. One engine idles in 32-frame calls and the other in 256-frame calls, both aligned to a span boundary after the chain rests. Both then play a note in 32-frame calls, 96 frames into a span. The test checks that the idle output is all zero and that the note lands on the same frame in both runs. The gathered run must lose no frames from its clock. Its note output must equal the span run's exactly, be silent up to the onset, have a peak above 1e-4 within the 64 frames after it, and contain only clean samples.

A second test lets a 32-frame engine sleep from the start, then sends a note with sendMidi. The very next 32-frame call must already carry sound. A companion allocation test probably covers a volume change and a note-on and note-off while the engine is gathering.